When a user types a character the field's code page can't represent, such as a Cyrillic letter in a Western password field, it silently disappears. A password then differs from what was typed. Fields whose text must be sent exactly need to notice the lost character so the user can be told.

Today Utf8ToAnsi drops any character the code page lacks, so the edit's key handler never learns that anything was typed. Edit::UserKey inserts every byte at or above 0x20 and only lets lower control characters (Return, Escape, Tab) reach the handler without insertion. I want the conversion to turn such a character into a marker byte, kNotInCodePage ('\x7F'), instead of dropping it. The edit must then treat that byte like a control character. The key handler still sees it, but the edit never inserts it, so text_ stays unchanged and Changed/onChange do not fire. 0x7F passes the >= 0x20 test, so I need an explicit exclusion in UserKey and an updated comment.

Other pieces have to move with this. The connection pages need a flag on the password fields, raised when the marker is seen and cleared once both fields are empty. Validation should reject a password that lost a character. The AnsiText test should expect the marker in place of the dropped letter, while cut-off sequences and stray bytes are still dropped. The PPP validation table should include a password containing a letter outside the code page.